The dasha periods are tied to the output mode in an awkward way. `--json` and `--batch` always carry the full Vimshottari dasha table, even for users who only want positions. Yet asking for it explicitly with `--dasha --json` is refused with "--dasha and --json cannot be combined".

`--dasha` should be the one switch that asks for dasha periods in every format that can hold them. That includes JSON for one birth and batch runs. Combining it with `--export` should still be refused, with a clear message.

Today the refusal table rejects `--dasha` together with `--json`. Even so, a sidereal `--json` run returns the dasha array, with nine mahadashas of nine antardashas each, and a `--batch` run returns the matching columns, all without the user asking. So dasha output is effectively always on in JSON and batch. The flag that names it is only accepted in the plain text mode. That makes the option inconsistent. It also puts dasha into every batch line: nine mahadashas of nine antardashas each, for every birth, which is probably the bulk of the work and the output when someone only wants positions.

I want `--dasha` to mean "include dasha periods" everywhere it makes sense. JSON and batch should then include them only when the flag is given. I could just drop the JSON refusal and keep JSON always emitting dasha, but then the flag would do nothing in JSON mode, and batch would still pay for it. Making it opt-in keeps one meaning across modes. `--export` stays refused, since its format probably has no place for the periods. The refusal message for that pairing should read "--dasha and --export cannot be combined", in the same style as the others.

The existing test for the Greenwich 2000-01-01 Moon has to pass `--dasha` both to its JSON run and to its batch run. It should keep checking that the nakshatra is Swati and that the ninth dasha has nine antardashas. The old `--dasha --json` refusal entry becomes the `--export` one. The refusal path should still be checked for exit status and message. A further check that JSON without `--dasha` omits the dasha key would pin down the opt-in behaviour. I still need to look at how the option parser and the batch writer decide whether to compute and print dasha.